The generated notes page still has several numbers typed in by hand: the pendulum's starting angular velocity, each program's timer period, tarnwick's ticks per second, how fast Velmora runs simulated time, the display refresh rate, the span of time the plots cover, the length of an energy-averaging block, and the minute used for phase lag. Any of these can drift from the constants the programs actually use. Also, the Runge–Kutta final energy error is given as a bare fraction, while every other energy figure on the page is a percentage. All of these should come from the code, in the same units.

This generator fills a map `v` of named strings that get substituted into the page. Today it covers the physical constants (gravity, rod length, time step, the π approximation) and many computed results, such as periods, moduli, energy bands and phase lags. Several quantities the prose depends on are missing from the map, so the page must state them literally. The refresh rate is a bare literal too: `refresh60Hz` is written as 1.0 / 60.0, so the 60 the page mentions and the 60 used in the arithmetic are two separate copies.

I'll add map entries for each of these, all derived from values the generator already has: `C::initialOmegaDeg`, the `timerPeriodMs` of `velmoraProfile` and `tarnwickProfile`, `plottedSteps`, `energyBlock` and `minute`. Tarnwick's ticks per second is 1000 divided by its period. Velmora's speed is `C::timeStep` times 1000 divided by its period, which gives simulated seconds per wall-clock second when each tick advances one step. The two spans are step counts times `C::timeStep`. For the refresh rate I'll give 60 Hz a name, `refreshHz`, and compute `refresh60Hz` from it, so the page and the calculation share one source. This is better than keeping the literal and adding a separate text value next to it. Timer periods look like integers, so `std::to_string` prints them without a decimal point. The derived values use %g so that whole numbers print without trailing zeros.

The RK fix is to multiply `rkSwing.energyLast` by 100, as the model's energy figures already are. That changes the printed number by a factor of 100, so the prose around that placeholder needs checking to be sure it says percent and does not repeat an old fraction. The page template also has to change so that it uses the new names where it now has literals. I still need to look at that template, and at whatever does the substitution, to confirm the names match.

A check should regenerate the page and confirm that no placeholder is left unreplaced. It should confirm that the numbers match the constants: tarnwick's ticks per second times its period equals 1000, and the spans equal their step counts times the time step. It should also confirm that the RK figure is on the same percentage scale as the model's energy figures.